Several scroll-area panels, TDataPanel and TDeviceSourcePanel among them, each repeat the same block that builds a themed content widget and configures the scroll area. I want that setup in one shared place so these panels look and behave the same, and a future theme change only has to be made once.

Right now the TDataPanel constructor creates a bare QWidget as content_. It turns on auto-fill background, sets the palette's Window colour from ThemeColors[0], and installs the widget with setWidget and setWidgetResizable(false). It then turns off the frame and forces the horizontal scrollbar off. TDeviceSourcePanel has the same nine lines. Keeping them as copies means a fix or a theme tweak will probably drift between panels.

I'll move the block into a helper in a new widgets/ThemedScrollArea header. It takes the QScrollArea by reference and returns the content widget, so each constructor still keeps its own content_ pointer. I'm returning the widget instead of subclassing QScrollArea because these panels already derive from it and add behaviour of their own.

Per-panel settings stay at the call site. TDataPanel still sets its vertical policy to ScrollBarAsNeeded after the call, so it overrides whatever the helper leaves in place. Other copies of this block in the project still need a look.

A test should check what the helper leaves behind:
- the returned widget is the scroll area's widget;
- widgetResizable is false;
- there is no frame;
- the horizontal scrollbar is always off;
- the Window colour matches ThemeColors[0].